When opening the simulator cannot write a working file, the user only sees a generic "opening failed" message and never learns why, for example a missing folder or a full disk. Failed writes should carry the system's own reason so the message can name the actual cause.

Today FileSet::stage and stage_lines return only a bool, so when write_new_copy fails, the errno-level cause is lost. The callers, copy_to_working_files and, through it, open_simulator_steps, can only throw a bare OpeningFailed, and the user gets kOpeningFailedMessage with nothing to act on. To fix this, the reason has to travel from the lowest writer up to the caller. I give stage and stage_lines an optional std::error_code* that defaults to nullptr and pass it straight to write_new_copy. An out-parameter keeps every existing bool caller compiling and avoids switching all writers to exceptions. Once the reason reaches open_simulator_steps, it can throw filesystem_error, which run_guarded probably already turns into a message.

The same parameter has to be added along the chain: write_text, write_lines, write_new_copy, rename_file and the working-file writers. Any writer that leaves the code unset on failure would be a quiet gap, so each one still needs a check. A test should pin down that writing into a missing folder reports no_such_file_or_directory and that writing onto a directory reports is_a_directory.